Reading a large dated CSV file should not need memory or address space that grows with the file's size. Memory should hold only a bounded slice of text besides the parsed rows. The results must be the same as today's. If the file changes while it is being read, that should be reported as an error, not go unnoticed.

Today `read_dated_file` takes the file from its current offset on, or standard input for "-", and parses it. The readers in this area map the rest of a regular file from the descriptor's offset on with mmap and hand pages back with madvise once they are read. That still reserves address space for the whole rest of the file. It also leaves us exposed if the file is truncated or rewritten under the mapping. A sliding mapping would limit the address space, but it would not help with the changing file. So I would rather copy a regular file in with pread, one window at a time, into a buffer we own, and report "changed while it was read" when the file changes meanwhile. Pipes and terminals are still read whole.

I am adding `CsvOptions::window`, defaulting to 1 << 24 bytes, parsed in at most 16 runs. A line longer than the window is refused. Since the rows now arrive window by window, `join` has to append to groups already read. It needs a name map that persists across windows, and vectors that grow by at least half so rows are not copied once per window. The one-series path must place rows after the ones already read. Tests should check several things. Results must not depend on window size or thread count, including windows that end mid-line. An over-long line must be refused. A file modified during the read must report "changed". Reading must start at the descriptor's offset.